The connection text, "dev=PORT;baud=RATE" or "dev=tcp://HOST:PORT" for a network modem, is read in one place and written by hand in several others: the serial link parses it, while the simulated modem and the modem detector each format it themselves, one with its own IPv6 bracketing. Nothing keeps the readers and writers in agreement, so a change to the format, or a slip in one writer, would go unnoticed until a connection fails. The format should live in one place, used both to read and to write it. The accepted texts and error messages stay the same.

Today SerialLink::configure does all the parsing inline. It splits the text on ';', skips blank parts such as the one after a closing ';', and splits each part on '='. A "dev" part sets m_portName and m_portNamed and resets server. When NetworkAddress::isNetworkDevice says the device is a network one, it fills server from NetworkAddress::parse, or reports that the connection names no server. A "baud" part goes through wholeNumber, which accepts plain digits only and returns 0 otherwise, so anything not positive is rejected. Any other part, such as a bare device name or a misspelt key, is reported as unknown. The writers in the simulated modem and the modem detector build the same shapes with their own QStringLiteral templates.

I want one component that both parses a connection text and produces one from a port name with an optional rate, or from a NetworkAddress. configure then only copies across what the parse found: the device and its server when a device was named, the baud rate when one was given, and the parse's problem text as the result. The alternative, a static helper inside SerialLink, would still leave the writers free to drift, so I keep both directions together.

There are edge cases to carry over. A trailing ';' must stay harmless. "baud=0" and non-digit rates must still fail. A bare name with no '=' must still be unknown. A serial device must leave server empty, as the old reset did. On a problem, configure may still apply what the parse returned. The old loop also kept the parts applied before a bad part, but whether the parse reports partial results needs a look. The messages still translate under the "SerialLink" context. If they move, the context and translation files probably need checking.

Tests should pin the round trip. Text written for a port and rate, for a port alone, and for a server with an IPv6 host in brackets should parse back to the same values. They should also pin the rejections: a bad rate, a bare name, an unknown key and an unparsable server, each keeping its existing message.